Files from the older programs, Kestrova and Lothmere, can't be brought in today. Anything that isn't a data file goes straight to the delimited-text import wizard, and there is no reader for the older formats. Users moving from those programs need to open their Kestrova and Lothmere data files directly, from the File menu or through the system's open-file route, and have each one arrive as a new, unsaved data file.

Right now CDocument::ImportFile sends every path to the CSV wizard: it builds a CCmnImportCSVWizard, adds the column page and runs delimited-text import. A comment there says outright that the older programs' files have no reader, and the `message` parameter is marked unused. The routing decision belongs at the top of ImportFile. There I take the path's extension, lowercase it, and check it against the legacy suffix list. If it matches, I hand everything to ImportLegacyFile with the same progress, message, log, file, settings and parent, so `message` is now used. Keying on the extension rather than sniffing the contents fits what the descriptor and the file dialogs do, because they also pick these files by suffix. It also means a misnamed CSV with a legacy extension goes to the legacy reader "whatever they hold". I need CmnFileName.h for CmnFileExtension, plus the suffix header.

Around this, the app descriptor has to register the Kestrova and Lothmere suffixes as open types, and the main window needs two import actions that ask to save changes, pick a file with the right filter, load it and keep a security-scoped bookmark when sandboxed. Tests should pin down three things: an uppercase legacy extension still routes to ImportLegacyFile, a `.csv` still reaches the wizard, and a path with no extension falls through to text import.